On some systems the Windows editor picks the wrong scale. A host thread that is not DPI-aware can be told a doubled or 1.5x size. Its window then opens larger than the host asked for, and Windows stretches it again as a picture. The cause is that the system density is reported by the process's awareness, or a window's DPI by its monitor, rather than by the awareness the host actually uses. The editor should answer and draw at 96 dpi for any unaware thread or window, and at the screen's density only when aware. The tests should hold whatever awareness and density the test process starts with.

Today SystemDpi asks GetDpiForSystem first and falls back to the screen's LOGPIXELSX. WindowDpi asks GetDpiForWindow whenever a window exists. Neither looks at DPI awareness. Some systems answer GetDpiForSystem by the process's awareness instead of the calling thread's. Some answer GetDpiForWindow with the monitor's density even for a window that is not DPI-aware. Either way an unaware host can be handed a 2x rectangle for a window Windows will scale up again. The fix in the implementation is to ask the thread's awareness context through GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext, and to return 96 when it is unaware. WindowDpi adopts the window's own awareness first, through the existing TDpiAwarenessScope. An aware thread's screen DC already reports the system's density, so SystemDpi no longer needs GetDpiForSystem at all.

The test for the answered rectangle is built on the old assumption. Its first block opens an editor in the test process as it stands and expects kEditorWidth. It then switches the thread to per-monitor aware (v2) and compares against widthAt(GetDpiForSystem()). Both halves depend on what the process happens to be. If the test executable starts out aware, the first expectation is simply wrong. The second half leans on the very call I no longer trust. I will rewrite it so the expectation comes from the awareness the system actually granted the thread. The expected width is kEditorWidth when the thread's awareness is unaware (0). Otherwise it follows the screen's LOGPIXELSX with the same thresholds as before: 168 and up doubles, 120 and up gives the rounded 1.5x, and anything lower stays 1x.

I will run the same check twice, once under the process's own awareness and once after switching to per-monitor aware. Each run also checks that the client rectangle's right edge equals the answered width, because the size promised before the window exists must match the window that opens. A labelled lambda keeps the two cases readable when one fails. If any of the three user32 entry points is missing, the test skips, as it did before when per-thread awareness was unavailable.

Two other tests make hidden assumptions about scale. The pixel-for-pixel comparison against the Linux snapshot in VB_LINUX_EDITOR_PNG only makes sense at 1x, because that snapshot is taken at 1x. When the process is aware on a dense screen, the editor is legitimately larger, and the comparison would fail for the wrong reason. So I run it only when the editor's width is kEditorWidth. The coarse white and dark pixel share checks still run at any scale.

The move-to-another-scale test drives rescaling through VB_EDITOR_SCALE. It expects to start from 1x, so I set that variable to "1" with _putenv_s at its start. That makes the starting point explicit instead of depending on whatever the process's awareness and the screen would give.

Edge cases I keep in mind: a null window in WindowDpi now goes straight to SystemDpi. A null context, or a system without the awareness functions, counts as not unaware, which keeps older Windows on the old paths. Under Wine the screen reports 192 dpi, so the aware case should give twice kEditorWidth. The unaware case gives kEditorWidth. Whichever awareness the process starts with, the rewritten test should pin down that the answered width and the opened window agree.